When the pre-flight check refuses a package on signature grounds, the report only says "refused", with a note listing every possible cause together: unsigned, unknown key, revoked key, or another format. Its fingerprint field is always null, even for a package that passes. An operator who has just revoked a key, or who was handed an unsigned build, cannot tell from the report which case applies. The JSON report and the reasons line should name the specific case where it can be known: unsigned, untrusted or revoked. They should also give the signing key's fingerprint for a valid package and for a revoked one.

Today `cmd_preflight` decides a signature refusal through `refused_package`, which looks only at the query's `pkg.rc == -1` for non-CIFS URLs. That result cannot tell the causes apart. So the refusal branch sets `r.signature = "refused"`, writes one note that covers every cause and points to the log, and pushes "signature: the package is refused". The accepted branch sets "valid", or "unsigned" for chassis packages. In `report_json` the fingerprint is hard-coded to null. The `Report` struct has no field for a fingerprint at all.

The library now exports `zokfw_package_signature`. It checks a package file the way an update would, without unpacking it, and returns one of the `ZOKFW_SIGNATURE_*` codes. It writes a 64-hex fingerprint into a buffer of at least 65 bytes when a trusted key matched, whether the key is valid or revoked. I could instead carry the reason back through the package query into `PackageInfo`, but that touches the query path for a report-only detail. Calling the exported check on the file the query already read is smaller and gives the same answer. The header says this is a report only, and the update checks its own snapshot again, so the verdict logic stays as it is. The report only gains detail.

The check needs a local path. I'll add a `local_path` helper. It uses `pkg.localUrl` if the query kept a copy, otherwise the caller's URL. It strips a `file://` prefix and accepts a bare absolute path. Anything else gives an empty string, and for that `explain_refusal` does nothing, so the report keeps the generic "refused" state and note. `explain_refusal` maps UNSIGNED, UNTRUSTED and REVOKED to their own states and notes. Only REVOKED records the fingerprint, because the header says none is written for an untrusted signature. The revoked note names the revocation file through `system_path("/etc/zokfw/keys.revoked")`, so it follows a test root. UNREADABLE, NO_KEYS, INTERNAL and AMBIGUOUS fall through to the default. For those the generic wording is the honest answer, and a reader should still consult the log.

The reasons line adds the state in parentheses only when it moved off "refused", so the existing wording is unchanged in the generic case. On the accepted, non-chassis path I also call the check and take the fingerprint only on VALID. If the path is empty, the function gets an empty string and probably reports it as unreadable. The fingerprint then stays empty and serialises as null, which is what it was before. Chassis packages are skipped because they carry no signature.

Other edits follow from this. I need to include `zokfw/history.h`. The `Report` struct needs a `fingerprint` string. The comment on the signature field should list the states now possible. `report_json` emits the fingerprint when it is non-empty and null otherwise. The refusal note is still assigned first, so every case `explain_refusal` leaves alone keeps it.

The tests should pin the revoked case end to end. Take the fingerprint from the keys listing and write it into the revocation file. Then the JSON pre-flight should report state "revoked" with that same fingerprint, a "no-go" verdict and the no-go exit status, and an update of the same package must write to no component. It would also be worth covering an unsigned non-chassis package and one signed by a key outside the trusted set, and checking that a valid package now reports a fingerprint. The library tests should confirm the fingerprint matches what OpenSSL computes for the public key.